Two shutdown and startup cases go wrong. When settings.ini is huge (over 1 MB), it is clearly not a settings file, yet the program reads it and overwrites it on exit. It should say so at startup, leave both ports unselected, and never touch that file. Also, when the program is told to quit while an editor or question dialog is open, it should end the same way an operator's close does: cancel the dialog, save nothing from it, write settings, and exit.

FormCreate builds m_iniStore from settings.ini next to the program and reads both port numbers from it. FormClose writes them back whenever m_started is set. So a large file that only happens to carry the settings name gets parsed and then replaced on exit. I use the store's tooLarge() check once at startup and keep the answer in a new member next to m_started. If it is set, I post a plain message that names the path and says nothing will be read or changed. The numbers stay 0. FormClose then skips the write but still closes the register. Deleting or truncating the file is not an option, because it may be something the user wants to keep.

A quit request needs its own entry point on the window. Calling close() or quit() while a modal dialog runs its nested loop leaves the operation behind that dialog unfinished. So I reject the active modal widget when it is a QDialog, which works like Cancel and answers No to a question. Any other modal widget is closed. The nested loop only ends after my call returns, so I check again on a short timer and close the window only once no modal widget remains. After that I call QCoreApplication::quit() as well, so the run ends even if the window was never shown.

The tests should cover the oversized case: the exact plain message, both ports at 0, the register still open, no error on close, and the file byte-identical afterwards. A second test should fire a quit request from inside an open object editor. The editor should close without saving, the object count should stay the same, no messages should appear, and settings.ini should hold the changed port.